When code switches a control to one of the other captions registered for it with keep_room_for, the control's font can change size, because only the minimum size leaves room for those captions. The font should fit all of them, so it stays steady, and captions should never shrink by more than a tenth.

Right now each control's font is its design font scaled by the smaller of scale_x and scale_y, made "a little smaller" when the current caption would otherwise be cut. The captions registered through keep_room_for only count toward the minimum size. The font is fitted to whichever caption the control shows at the moment. So changing the caption can change the font, and the header never says how much smaller a font may get. I want the font fitted against every kept caption as well as the current one. The shrink gets a stated bound: up to a tenth below the scaled design font.

The public font_scale() suggests that one number gives every control's font. Once the size also depends on each control's captions, that is misleading. I'm removing it and keeping font_scale_for(QSize) for the container-based factor. Any callers of font_scale() still need a look. The minimum size has to be measured with these same adjusted fonts, so the two stay consistent. A test should pin down three things. Switching among kept captions leaves the font unchanged. The font never drops below nine tenths of the scaled design font. At the minimum size every kept caption is whole.